Asking a drill what line it would write today also changes it. Any code that only wants to show or compare that line has to save and restore the drill's stored text around the call, or it alters the course. Examples are JSON export, the goal-line label and previews. There should be a read-only way to get the line a drill would write, so that reading never changes the drill.

Right now `TEventLoader::UpdateString()` finds the drill's index in `Parent->EventLoaders`, takes the matching `WrittenDrillValues()` entry, and calls `UpdateString(int)`. That function builds the line from `RowList()` and `WrittenField(i)`, then assigns it to `EventString` before returning it. So the only way to see the written line also mutates the loader. Callers like `DrillJson` must take a non-const reference and restore `EventString` by hand. A preview that runs the drill would write into it too.

I'll split the work. A const pair, `WrittenLine()` and `WrittenLine(int)`, does the computing with the same parent lookup and the same field assembly. `UpdateString` stays as a thin wrapper that stores the result in `EventString`, for callers that really mean to rewrite the line. Other callers move to `WrittenLine`: `DrillJson` can then take a const reference, the goal label uses it, and previews run a copy given the written line. I'd rather do this than keep the save/restore pattern, which is easy to forget.

A test should check two things. `WrittenLine()` leaves `EventString` untouched. For both the parented and unparented paths, it returns the same text `UpdateString()` stores, including rows with fewer than 3 fields.